When the editor opens for the first time without a saved place, it is meant to sit centred on the screen, frame included. Today it calls move() directly, which only places the frame correctly if Qt already knows the frame. When the window manager adds the frame later, the window ends up off-centre. The outer frame should be centred whether or not Qt has learnt of the frame yet.

In PlaceAtFirstShow, THSEditForm works out the framed size from geometry() plus FrameMargins() and passes the centred corner straight to move(). But move() takes the frame's corner only as far as Qt knows the frame. Before the window manager has framed the window, Qt takes that point as the client area's corner, so the frame lands offset by its margins. TFramePlace already handles this in its private MoveFrameTo. It adds the margins to get the client's place, then moves to that minus the current gap between geometry().topLeft() and pos(). That gap is zero while Qt knows no frame and equals the frame once it does, so the result is right in both cases.

Rather than copy that arithmetic into the editor, I'll pull it out as a free function, MoveFrameTo(window, corner, frame), declared in the header with the explanation that used to be a comment. The editor includes that header and calls it with its own FrameMargins() value. Inside TFramePlace, the private method becomes PlaceFrame. It keeps the PlacedByTheWindowSystem early-out and uses the stored FCorner, and both PlaceFrameAt and the OnFramed callback call it. The editor's path doesn't go through that window-system check, so I should confirm that's fine there. The existing test compared editor.pos() to the centred point, which hid the offset. It should instead check the outer frame's top-left against the centre, so the framed window really ends up centred.